Each rule that counts clients (connections, commits, log lines, live-preview sessions) works out the peer's unit again from the "ip:port" text, and they disagree on some forms. One example is an IPv4 peer given in mapped form. Every rule should count a peer under the same key, made once when the connection is accepted.

Today Request carries only remoteAddr, the "ip:port" or "[ip]:port" text. The websocket handler runs it through its own addressUnit helper, which calls addressKeyOf and falls back to the raw text when parsing fails. The logger has a separate addressKey over a string_view. Each place parses the text on its own, so a zone, a mapped IPv4 peer or an unparsable endpoint can end up under different keys in different rules. The cause is that the key is derived from a log-oriented string and never from the accepted socket address.

I'm adding an AddressKey peer field to Request, filled when the connection is accepted. remoteAddr stays as it is, for log lines only. WSConnection::address, clientAddress, SerialQueue and ClientOf then take the key straight from the request, and the logger's addressKey helper and addressUnit go away. Where the accepting code fills req.peer still needs a look. Tests should pin down that an IPv4 peer and its mapped form get the same key, that IPv6 hosts in the same /64 with different zones share a key, that key text parses back to the same key, and that no real peer gets the empty key.